Every row that delivers the lock id, or the company number of a column no view delivers, goes through the same out-of-line routine that builds a filler for columns without a value. That routine reserves a buffer the size of the largest possible value on every call, even when it only writes four or two bytes. These numbers are delivered for many rows, so each fetch pays for a cold-path call and a large stack frame it does not need. The delivered bytes must stay exactly the same: lock id, company number and filler.

Today deliver_column has two outcomes. If the column is not the lock id and its outcol holds a value (state QS_VALUE with a non-null value), it hands that value straight to deliver_value. Everything else goes to deliver_other, which is marked noinline and declares both an 8-byte scratch array and a fill array of QP_VALUE_MAX bytes. Inside it there are three branches. For SP_DLOCK it writes the table's dlock (or 0 without a table) as four big-endian bytes. For SP_COMPNR without an outcol it writes q->compnr as two big-endian bytes. Otherwise it builds a filler of blanks, the noref character, or zeros.

The cost comes from the grouping. Only the filler needs the large buffer, and only the filler is rare enough to belong on a cold path. The lock id and the company number are ordinary per-row deliveries, but because they share the function with the filler, each one pays for an out-of-line call and a frame sized for QP_VALUE_MAX. The noinline attribute was meant to keep deliver_column's frame small, and it does. But it pushes two frequent cases onto the slow side.

I will split the function along that line. A small predicate, delivers_number, holds exactly the old first and second conditions: SP_DLOCK, or SP_COMPNR with no outcol. A plain deliver_number writes into a four-byte array and calls deliver_value; it has no noinline attribute, so the compiler may fold it into deliver_column. The filler logic moves unchanged into deliver_filler, which stays noinline and keeps the big buffer. deliver_column then checks for a value first, then for a number, and only then falls to the filler. I prefer this to dropping noinline from the whole of deliver_other, which would pull the QP_VALUE_MAX buffer into every call of deliver_column, including the common value case. A static buffer for the filler is also out, because it would add shared state for no real gain.

The order of the checks must keep the old meaning. The value test still excludes SP_DLOCK, so a lock-id column never takes an outcol's value. A company-number column that has an outcol never counts as a number. When that outcol has a value it is delivered, and when it has none it gets a filler, as before. Inside deliver_number, the branch that is not SP_DLOCK assumes SP_COMPNR. That holds only because deliver_column checks delivers_number first, so the helper must not be called without that guard. The len argument is not needed for numbers, since their width is fixed at 4 or 2. For the filler, the clamping of len, the widening to p->size for group values, and the call to record_unref all move over untouched.

Nothing outside this file calls deliver_other as far as I know, but I still need to search for other callers before removing the name. The other row-path changes going in alongside this one (the action-code lookup, the skipped second cursor check, keep_position) are separate and do not touch the delivery code.

A test should pin down the bytes each kind of column delivers. A selected lock id must arrive as four big-endian bytes, and as zeros when there is no table. A company number with no outcol must arrive as two big-endian bytes. A company number whose outcol lacks a value must get the filler. A string column with an unreferenced outcol must be filled with the noref character, or '*' when none is set, and must record the unref. A sum over a short must receive a filler as wide as p->size.